The benchmark file has two benchmarks, BM_ProcessAndPackageReport and BM_ProcessOnly, that repeat the same per-iteration setup almost line for line: build a file tree under the benchmark folder, prepare it, clear its paths, copy the template report in, and time the processing step. The only real differences are the tree directory name and whether the report is packaged afterwards. This duplication makes it easy for the two to drift apart, so a fix to one gets missed in the other. The two benchmarks should share that loop while measuring exactly what they measure today.

Right now BM_ProcessAndPackageReport builds a BBXFileManager on "/tree" and BM_ProcessOnly builds one on "/tree2". Each calls prepareForNewLaunch and aims at a "bench" directory under processingPath. Each loop pauses timing, runs removeContentsOfAllPaths and copyTemplate, loads the report with reportWithPath, resumes timing and runs BBXProcessReportOperation with a fresh BBXSymbolResolver. The package benchmark then also runs BBXPackageReportOperation and passes finalPath to DoNotOptimize. Everything up to that packaging step is copied code, so any change to the setup has to be made twice.

I'll move the shared body into one helper that takes the state, the tree name and a flag saying whether to package, and turn both benchmarks into one-line calls. The helper builds the tree path from the benchmark folder, a '/' and the given name, so "tree" and "tree2" give the same paths as today and the two runs still use separate trees. When packaging is off, the loop body ends with a continue right after processing. The paused-timing setup at the top of each iteration stays exactly as it is, so a continue is safe there. The local variable can no longer be named `package` because the flag now has that name, so I'll call it `packaging`. I'm using a plain helper rather than Google Benchmark's argument mechanism so the registered benchmark names and the BENCHMARK registrations stay the same. That keeps results comparable with earlier runs.

No other changes should be needed. To check, both benchmarks should still register, run with millisecond units, and report timings in the same range as before. BM_ProcessOnly in particular should show no packaging cost creeping into its numbers.